The game screens each repeat the same boilerplate. Each keeps its own copy of the red colour, and each has its own little helper that sets up the hidden state-holder labels lying right of the visible area. The shared header describing the common game-screen looks also still points readers to the keyboard cursors' header, but the piano and its cursors and MIDI input are now dressed elsewhere. I want the red and the holder setup shared by all screens, and the header comment made accurate, so the screens stay alike and cannot drift apart.

Today the screens shown, Form_pp and Form_nn, each define kRed as 0x0000FF for their countdown digit, level and question text. The shared implementation file keeps a private kRed too, for the bars' tracks. Each screen also has a designHolder that places a label at kOutside with width 1095 and height 255 and sets its caption. The callers pass the top of each holder by hand. I'll move the red into the header next to the player colours, drop the private copy, and have the screens use common::kRed.

For the holders, I'll add a function that takes a left and a top plus an initializer_list of label-and-caption pairs and stacks them 360 twips apart. Having it step the top itself avoids every screen doing that arithmetic and getting it wrong. The caption is a plain const char* that is turned into a QString from UTF-8, so accented design captions still come through. I need to check that each screen's holders really were spaced 360 apart. Any that weren't would need a separate call with its own top. A test should pin down the place rectangle and caption of each holder, and should check that an empty list places nothing. I'll also fix the header comment so it points to piano.h for the piano, its cursors and its MIDI input.